The simulator answers any request that reaches it, whatever the Host header names. A page on another site can therefore reach it through DNS, and dashboard actions such as input.json or switch.json change state on a plain GET or a tokenless POST. It also answers HTTP versions it does not speak, and it gives HEAD a full body. Wanted, through the running server over real sockets:
- a foreign Host gets 403, while localhost still works;
- an action by GET gets 405;
- an action by POST without the dashboard token gets 403;
- an unsupported version gets 505;
- HEAD returns only headers and switches nothing.

Today Server::Serve hands every complete request straight to controller_.Handle and writes back whatever comes out, body included. The request line's version and the Host header are never looked at before dispatch. The controller-level rules about POST and the per-run dashboard token can be checked in unit tests against Handle. The Host check, the version check and the trimming of HEAD replies to their headers sit in Serve, so only a test against the real process covers them. That is why I am extending the curl-driven quarnsim test rather than relying on the controller tests alone.

The test should pin down exact status codes. A Host of evil.example with the sim's port gets 403, and the same request with Host localhost and the port gets 200, so the check is not simply refusing everything. A GET of input.json?S0=1 gets 405, and a POST of switch.json?B=1 with no token gets 403. After both refusals the control page must still show the relay state it showed before. curl cannot easily put HTTP/2.0 on a request line, so I pipe a raw request through curl's telnet mode with a short max-time and expect the reply to start with "HTTP/1.0 505". For HEAD I request control.html?D=1 with -I. The reply must start with "HTTP/1.0 200" and contain no html. The control page must still show the same relay afterwards, which proves the query on a HEAD did not act.

One small lambda prefixing curl's silent, discard-body, print-status arguments keeps the status checks short. The checks go before sim.Stop(), so the log assertions that follow still apply to the whole run.